The save error box shows the system's reason exactly as it arrives. A control byte in that text, such as an escape, goes straight to the terminal and can garble the screen. The reason should appear one byte per character, with anything the console cannot show replaced by '?'. Long reasons must still stay inside the box.

Today draw_save_error writes the reason it is given into the framed box on rows 11 to 15. The existing test checks only that a 300-character run of 'x' stays in the frame and that the text starts at column 33 on row 12. Nothing there says what happens to a control byte. The notice line is also being reworked to pass the system's text through one conversion, one_byte_per_character, which turns control bytes and letters the console lacks into '?'. The save error box should use that same path rather than doing its own filtering, so both screens show a reason the same way.

For the test, I prefix the long reason with "\x1b". The frame attributes must still hold at columns 0 and 79 on every row. The text must then start with "?xxx" at column 33. That pins down two things: the escape becomes exactly one cell, and the long reason still stays inside the frame.